The window has no way to ask the Api whether Play would actually start anything. The start code silently gives up when a choice is missing, for example an output port, the input port in live mode, or the instrument port when the instrument option is "yes". So the view either offers Play when nothing will happen or repeats the same checks in QML, where they drift. I want the Api to expose a read-only `startProblem` text property: one short sentence saying what is still lacking, or empty when a start can go. It must change whenever any choice changes, and notify only when its text changes.

Today every choice in the Api is kept as two loose members: a QStringList such as m_style or m_midiOut, and a separate Selection such as m_styleSelection. Anonymous helpers join them back together at the point of use. chosen() requires a set selection that names an entry, and chosenPort() also refuses -1. writeSelection reads a QVariant through positionValue, checks the int bounds, and then falls into assignSelection. The comment before startLocal says the window only offers Play when the choices can start something, but nothing in the Api tells the window that. The rules for "can this start" live only inside play, startLocal and startRemote, where they run as early returns or fail() calls.

To publish a start problem I need those rules in a form I can evaluate at any moment, apart from actually starting. With lists and selections split across fourteen members, that evaluation would need another set of helpers that take pairs of members. So I am folding each pair into one Choice object. It holds the list and the selection and answers the questions the start code already asks: isSet, isNothing (the -1 case), entry, chosen (a set, non-nothing selection that names an entry), listValue and selectionValue for the properties. It also offers setList, select and write. Each reports whether anything changed, and write also reports a refused value. Then writeSelection only has to map the three outcomes to emitting the signal, doing nothing, or reportError with the existing message. The position reading and the int range check move out of this file, so the limits and app/position includes go away, and the list conversion shrinks to a portNames helper for the enumerated ports.

The readiness logic itself goes into a free startProblem function that takes all the inputs: the seven choices, the IP text and the MIDI file. That keeps it testable without an Api. I am not computing it in the property getter, because the NOTIFY signal still has to fire on every input change. I would rather store m_startProblem, recompute it in updateStartProblem after each effective change, and emit startProblemChanged only when the text differs. The list and selection paths all go through assignList, assignSelection or writeSelection, so that covers them. setIpText and set_MidiFile need their own calls, and the constructor needs one so the initial text matches the empty state.

The edge cases have to match what play does, or the window will lie. Location -1 is not "nothing": it names the last entry, "remote". A style of -1 plays the first style locally and NuJazz remotely, so it must not count as a problem. An instrument option of -1 means "no". Ports use chosen(), so -1 there is a real lack. The input port matters only in live mode, and the instrument port only when the option is "yes". I am updating the startLocal comment so it says its silent failures follow these same checks.

Separately, the constructor registered RuleModel with a local static. StoredRules and a Positions singleton now also need registering for the view, so I am moving all of it into a registerViewTypes function guarded by a once-only static. The Api constructor just calls that function.

The test should set up locations, play types, instrument options, styles and an IP. Then it should change each input in turn and check that startProblem tracks it, covering lists, selections, IP text and the MIDI file. It should also use a signal spy to confirm that no notice is sent when a change leaves the text the same.